After a plug-in, the hidraw node exists for a moment before udev has applied its rules. If the backend lists or opens the node then, a correctly set-up system refuses the user's open. Such a node should be neither listed nor opened, and should print no diagnostics. It should be picked up when udev's own "add" arrives after it has finished.

The backend walks hidraw nodes through libudev and opens any node it finds. It cannot tell whether udev has finished processing that node. udev keeps a database entry, and a node without one is still being handled. The backend should probably ask libudev whether the device is initialized, and skip it while it is not. Skipping must stay silent, since this is a normal transient state and not an error. Retrying the open later does not fit, because udev sends "add" when it finishes and the backend can simply act on that event.

To test this, the emulator has to model the gap. A plugged device can be marked not yet initialized, so no database entry is written for it. A later call finishes udev's work by writing the entry and sending "add". umockdev offers no udev database of its own, so the testbed preloads a helper library ahead of umockdev's. RunUnderUmockdev has to re-exec with both libraries loaded. The test plugs one ready node and one unfinished node. It then checks that Paths lists only hidraw0, that FindDevice fails and stays disconnected, and that the diagnostics are empty. After udev finishes with the second node, FindDevice must succeed.